Converting only a time window of a recording still lays out recorded timing as if the whole recording were converted. Pause closing and the output's zero point take every record into account, not just the ones written. A windowed conversion's timeline should start at its own first written second, and only its own pauses should count.

Today TimingPlan walks every entry of recording.entries() and marks each record's second as present. The output's zero point is therefore the recording's first recorded second, and gaps anywhere in the file are measured. The worker is gaining a window, a WindowRange that names the entries it visits and which of them it writes. The plan has to build its presence map from exactly that range, or the window's output would start far into the timeline. I add a constructor taking the range. It walks begin..end, bounded by entries.size(), and skips entries that range.writes rejects. The existing two-argument constructor delegates with wholeRecording, so callers without a window behave as before, assuming wholeRecording covers the same entries.

Outputs also need to know which recorded second they start at, so I store it and expose it through firstSecond(). It stays 0 when the range writes nothing. The worker passes range_ to plan_.emplace. A test should check that a window starting at a key frame before its nominal start gets the right frame count and first frame time, and that only the window's records and the audio records are read.